Opening the class timetable editors, or the subject planning dialog, while an optimisation run is going lets the optimiser keep changing the same timetable store the user is editing. Optimisation should be held while these editors are open, so that the edits and the optimiser's changes don't clash or corrupt the data.

Right now OpenClassEditor, which handles both class-editor commands, including CmEditFinalTables, returns early when Data().classes is empty. Otherwise it calls LoadTimetable and runs TFEditTimeTable modally through ExecDialog. The CmPlanSubject binding does the same with StartTimetable and TFPlanSubject. Neither path does anything about a background optimisation worker. A step can therefore run while the dialog is editing the store, and that is the cause of the conflict. The optimisation worker header probably already offers PauseOptimisation, and I need to check its exact semantics.

I'll call it right before LoadTimetable in both places. For the class editors it goes inside OpenClassEditor after the empty-classes check, so a no-op command doesn't pause anything. Pausing before the load matters, because the load itself writes into the store. I still need to check whether optimisation resumes on its own after the dialog closes, or whether an explicit resume is expected. I also need to check that pausing when no run is active is harmless. A test should confirm that no optimisation step runs while either dialog is open.